The report gives no way to see how the fixed-point filter's arithmetic error is spread over frequency. That spread is what shows whether truncation noise is white or lands in particular bands. We want a measured power spectrum of the error that can be set beside the truncation model's predicted spectrum on the same frequency grid, for the report and its plots.

This file already has `fft` and `magnitude_at`, but nothing that turns a long signal such as the error waveform into a stable power spectrum. A single FFT of the whole run would be noisy and would have a grid that depends on the run's length. So I'll use Welch's method. It takes Hann-windowed segments of a fixed power-of-two length that overlap by half, adds up |X[k]|² over bins 0 to segment/2, and divides by window power, segment length and the number of segments, times two for the one-sided spectrum. With that scaling, white noise of variance v reads about 2v/segment in each bin. A fixed segment also gives the predicted error spectrum the same k·16000/segment grid to be compared on.

One edge case is input shorter than a segment. The loop always runs at least once, with the tail zero-padded, so a short input yields one padded segment rather than an empty or divide-by-zero result. The function returns false on bad_alloc to match the other noexcept helpers. Tests should check the white-noise level, a sine's bin reading about A²/3, and the short-input case.